The JSON-lines capture code reaches straight into the shared module state for its interned names and pulls a reading helper from the extract layer. That ties capture to extract and to the state's layout. Capture should rely only on core helpers and its own names, so the layers can change separately.

Today JsonLoads::scanner reads the capture names as the field c_.st.capture, so it needs the full SharedState definition. It also includes extract/reading.h even though reading is a general helper. The sibling capture code has the same coupling, and it passes c.st.extract into rd::get. Capture depends on extract only for that name table and that header. I want capture to get its CaptureNames through an accessor that needs only a forward-declared SharedState, implemented in state.cpp. The reading header should come from core.

In this file the edit is small. The include moves to core/reading.h, and scanner calls capture_names(c_.st) where it used to read the field. The lookup logic stays the same: default_decoder and JSONDecoder are still read from json.loads's globals, and the PyFunction_Check guard still returns nullptr. The reading header probably has to be moved to core, and rd::get has to accept CaptureNames, likely by being generic over any name table that has the needed fields. The build and the existing capture tests should pin down that the fast-path scanner lookup and its decoding are unchanged.